A SIGINT or SIGTERM to the laser tool or demo should stop the laser at once, even while an operation such as the NLight's EmissionOn is still waiting for its power supply. A second signal during tear-down should be answered, not obeyed. The tests should check this promise.

Today one SerialLineTest starts the NLight's EmissionOn on a second thread. Once "set syson 1\r" is on the wire, it calls EmissionOff from the main thread. It then expects four things: EmissionOn returns within 2000 ms, "set syson 0\r" follows, "set enable 1\r" is never sent, and emission is not on afterwards. That makes the driver itself responsible for ending its own wait when it is interrupted. I am moving stopping up a level. The operations go through an operation runner, and a stop switches emission and laser off whatever operation is running. Switch-on operations are dropped once a stop has come. The IPG500 gets its own counter of emission-offs, so a pending switch-on step is cancelled.

With that in place, the NLight-level timing promise is probably no longer the contract I want to pin, so I drop this test. The guarantee moves to a tool-level test. It runs against a serial port that never opens, with "EmissionOn; EmissionOn; wait 20000", and sends the signal twice, 50 ms apart, for both SIGINT and SIGTERM. It expects the process to exit within 2000 ms with status 128 plus the signal number. It also expects stderr to report "interrupted: emission off, laser off, teardown" and "tear-down in progress".